The sources are not formatted consistently. Some one-line function bodies are packed onto a single line, some template headers are split, and comment spacing after closing braces varies. The code should be brought to one uniform style so that future changes show only real edits and the layout matches what the formatter produces.

In this test helper header, the `child` template keeps `template <typename T = QWidget>` on its own line above the signature. The three wrappers `label`, `key` and `action` each put their whole body on one line, and those lines run long. The other sources have the same kind of mismatch: the one-space comment after a closing namespace brace, how wrapped arguments and ternary chains are laid out. The cause is probably formatter settings, not hand edits. The fix is to apply one formatting style across the tree and not tweak this file by hand. So the template header goes on the signature line, and each wrapper gets a braced multi-line body.

Behaviour must not change. `child` still calls `findChild` and stops with `qFatal` when nothing matches, and the wrappers still forward to `child<QLabel>`, `child<QPushButton>` and `child<QAction>`. The existing tests should build and pass unchanged. Hand-aligned tables, such as the control table in another file, need to be fenced off from the formatter so their columns stay readable.